The test suite has grown redundant. Several tests check behaviour that other tests already pin down. In the ellipse tests, the mirrored face-2 case is repeated even though the entity conversion tests already cover it. Other files have the same overlap. We want these duplicate checks trimmed or folded into the tests that own the behaviour, so the suite stays lean and quicker to read and maintain, and loses no coverage.

The Ellipses test called FullPartialAndMirrored does four things. It works through a full ellipse and a partial one with ArchiEllisse set to 1, where eight points are asked for and nine are made in four arcs. It then clears the drawing and adds a face-2 ellipse, checking that the first arc runs from (2,0) through (r3,-0.5) to (0,-1), mirrored in y about the centre and with its arcs turned round. The mirrored part is probably already worked through where the entity tests convert ellipses. That is why I mean to drop it here and leave a one-line comment pointing there, rather than keep two copies that must both be updated whenever face-2 handling changes.

The test name has to change to FullAndPartial, since it no longer covers the mirror. The degenerate-ellipse block after it starts with its own Clear and still runs. Still needing a look: whether r3 and the Arcs helper have other users once the mirror block is gone, and whether the entity tests really do check the reversed arc endpoints. If they do not, that check should move there and not be lost. The remaining assertions stay as they are: the first arc starting at 5.5, the last ending at 1.0, and the arcs joining end to start.